While the engine is simulating the open project, most main-menu and toolbar commands still respond. Code options, the ASHRAE 90.1 form, the energy standard choice, weather data, project information, economics, the database catalogs, the materials chooser and building sketch can all open and change the project or its run options mid-run. The run then no longer matches what the user sees, and the results in temp may be overwritten or get out of step. These commands should be turned away with a beep until the run ends. Exit should offer to stop the run and leave instead of just refusing.

Today Shell has a private runUnderWay, which reports whether the engine is simulating the open project, and refusedDuringRun, which does the same and beeps. Only a few paths use them, such as opening a project, and exitProgram uses refusedDuringRun to refuse outright. The menu handlers in this file never ask. showCodeOptions, ashraeCode, energyStandard, weatherData, projectInformation, economicsData, databaseCatalog, showMaterialsChooser and buildingSketch go straight to their forms or into a change() of the model. During a run, any of them can edit the project, its run options or the sketch under the engine.

I am putting the guard first in each of these handlers, before any form opens or mainMenu().hide() runs. That way a refused click leaves the menu and the model exactly as they were. For example, databaseCatalog and buildingSketch hide the main menu first, so the check has to come before that. Guarding each entry point is simpler than disabling menu items, because the toolbar icons and the menu reach the same Shell methods. I am also moving both helpers to the public section so that forms can use them, and widening the comment to include run options. The other file gets the same guard on saveProjectThen, executeRun, runWithoutChecks, runEnergy and zoneDescription.

Exit is handled differently, because users expect to be able to leave. exitProgram now asks whether to stop the run and exit. On Yes it sets a flag and stops the engine, and takeLeaveAfterRun lets the run form finish the exit once it sees the run end. The run form's handling of that still needs a look.

Tests should check that each guarded command, called during a run, leaves the model unchanged, opens no form and keeps the main menu shown. They should also check that Exit with No leaves the run going, and that Yes stops it and reports the leave request exactly once.